The token manager manages token lifetimes by hand. It releases a smart pointer into its list of raw pointers and later deletes tokens with an explicit delete on removal. This is error-prone and may leak or double-free. Tokens should be owned by the collection itself, so that their lifetime follows their place in the list.

Today find_or_add builds a token in a unique_ptr. Once recognise() returns 0 and a slot id is set, it appends the raw pointer to tokens_ and calls release(). remove() closes the token, takes it out of tokens_ and then deletes it by hand. Ownership therefore lives only by convention. Any other path that clears tokens_ or drops an entry without delete probably leaks, and the gap between append and release is fragile. I want tokens_ to hold owning pointers. Then find_or_add moves the unique_ptr in and returns the address of the stored element, and remove() no longer deletes anything.

This needs the container's append to accept a unique_ptr and return a reference to the stored token. Its remove(pkcs11_token*) must find the entry by raw pointer and destroy it. The declaration of tokens_ and the container type need a look. So does any destructor or clear path that still deletes tokens manually, since that would now double-free. Tests should check that remove() destroys the token exactly once, and that the returned pointer stays valid while the token is listed.